The filter manager and filter editor dialogs build their Chinese user-facing text in place: window captions, tree node labels, validation warnings, delete/clear/replace confirmations, the export file type, and the save-failure message. Other user-visible strings already live together in a shared header of text constants, so these dialogs are the exception. That makes their wording hard to review, keep consistent, or translate later. I want every text these two dialogs show to come from that shared place, with what the user sees left exactly as it is today.

The header already holds inline constexpr char arrays for user-visible text, grouped by feature with short comments, for example kOldFiltersDamaged under named filters and kOptionCountDamaged for option texts. The filter manager and editor strings are probably written as literals in the dialog code, and that is the gap. I am adding a block right after the named-filters section so related text stays together. Keeping the same inline constexpr char form means every translation unit sees one definition and callers can concatenate without any runtime setup.

Several messages are assembled from pieces rather than being single sentences. A tree node reads name, then "(所属报表:", then the report caption, then "):", then the condition. The replace prompt wraps the old and new captions between two fragments that carry embedded \r\n. The duplicate-name warning is followed by the name and a "!". I am storing the fragments separately and noting the assembly order in a trailing comment instead of adding a format-string helper, because the existing constants are plain literals and a new formatting layer would touch more code than the task needs. kOk and kCancel are generic, but I am keeping them in this block for now because these dialogs are their first users. The wording of kFilterReplaceAll has to match what the dialog shows today, since any change would show up on screen.

The dialog sources then need to swap their literals for these names, and I still need to look at those files. A test or manual check should confirm that a node label, the replace prompt with its line breaks, the duplicate-name warning, and the save-failure text come out character for character as they do now.